The 2072 summary report labels its fields with French text that is typed directly into the report code. This covers the identification table (company name, SIREN, capital, number of parts) and every line of the per-property annex. The same fields already have official labels in the letter tables, and the two sets of wording drift apart. For example, the summary prints "Dénomination" where the form says "Dénomination de la société". The summary should show the same label the letter table gives each field, so readers can match the figures to the form. Tests that look for the old wording need to follow.

The summary builder has two places with hard-coded labels. Identification builds its rows from literals such as "Dénomination", "SIREN", "Capital" and "Nombre de parts". The annex table kLignesAnnexe pairs each field code with an accessor, a style and a const char* libelle, for example 12140 with "Loyers bruts encaissés" and 12170 with "Résultat de l'immeuble". Proprietes copies l.libelle into the line label. When the code is 12151 and the deduction rate is above zero it appends the deduction rate, and when it is 12396 it appends the number of premises. Every annex row already carries the field code, so the label is stored twice: once in this table and once in the letter tables that describe each code.

The root problem is that two sources of truth exist for the same text. I want the label to come from the dictionary entry for the code. The 2072 dictionary header exposes EntreeDictionnaire2072(code), and its entry has lettre.libelle, which is the label the letter tables use. I'll add a small LibelleDuChamp(int code) that returns that string. I'll call it in Identification for 12003, 12544, 12043 and 12044, and in Proprietes on l.code. After that, the libelle member of LigneAnnexe has no reason to exist, so I'll drop it and trim all the initialisers. A comment on code will say that this field is where the label comes from. Another option is to keep the literals and add a test asserting they match the dictionary, but that keeps the duplication and only catches drift after it happens. Reading the dictionary directly removes the drift entirely.

Some rows have no field code behind them: "Adresse du siège", "Année", "Exercice", "Nombre d'associés" and "Nombre d'immeubles". These stay as literals. I won't force them through the dictionary. The suffixes for 12151 and 12396 keep working because they are appended to whatever base label comes back. The text in front of them will change, though, so their final wording is worth checking.

The main risk is the lookup itself. LibelleDuChamp dereferences the entry with no null check. If any of the codes I use has no dictionary entry, the report would crash instead of showing a blank label. The annex codes are probably all present because they are real form fields, but I need to confirm each of the four identification codes and all the annex codes resolve before relying on this. Another risk is that some letter-table labels may be long or carry punctuation that assumes a form layout. Those labels now flow into the summary's column layout, and the printed-report test checks that the page width is respected.

Other code depends on the old text. The printed-report test scans the summary for a line starting with "  Dénomination" to find the company name. That prefix has to become "  Dénomination de la société", otherwise the name would be taken from the wrong offset. Any golden summary files or other tests matching labels such as "Capital" or "Loyers bruts encaissés" probably need updating too, and I should search the project for them.

A test should pin down that each identification row and each annex line shows exactly the dictionary label for its code. It should cover a total row, and it should cover that the 12151 and 12396 suffixes still sit after the dictionary label. The existing printed-report test should keep passing with the new prefix, which confirms the longer labels still fit the page.